The benchmark opens a second session on the 5,000,000-order file without pointing the program's files at the benchmark's own folder and without logging in as the bench user. Only the 1M listing does that setup. Any errors from that session could land next to the program, and the session runs under a different user. Every benchmark session should open the same way.

Right now `Listado()` does the whole setup inside its one-time lambda. It creates a `tarvolin-bench-home` folder under the temp directory and sets `TARVOLIN_HOME` to it. Then it opens `foundation::Db()` on the built file and sets `gUsuarioLogeado` to "bench". The 5M list opens its own `DB_Dll` with a bare `gCnn.Open`, so it misses the home folder and the user. I'll pull this into `AbrirSesion(db, ruta)` and declare it in the header, with a forward declaration of `foundation::DB_Dll`. The 5M path then calls it too.

The home setup has to happen only once per process, whichever session opens first. So I keep it in a function-local static that the initialiser fills. The open and the user assignment still run on every call. Setting the global user again to the same value is harmless. One thing to test: when the 5M case runs first, `TARVOLIN_HOME` must already point at the bench folder before its connection opens.